The preferences dialog has no place to set up speech. Users who want incoming or sent text read aloud cannot pick a voice, change rate, pitch or volume, or see why speech isn't working. They need a Speech tab that applies at once to the running speech.

The Qt preferences dialog, QtPreferencesView, builds its tab strip from Fonts, Directories, WatchFor and Play. It hands out the WatchFor page through watchFor() and answers play() with itself. The abstract PreferencesView is gaining a pure virtual speech() returning a SpeechPageView, so this class has to override it or it won't compile. I hold the page as a separate QtSpeechPage widget, forward-declared like QtWatchForPage, rather than folding its controls into the dialog the way the Play page is. The reason is that its boxes, voice list and level sliders form their own view interface. A separate widget is also easier to test with a fake.

speech() simply dereferences m_speech, so the pointer must be set in the constructor before anyone asks for it. The page reports its edits through onOptionChanged so that Apply gets enabled. The tab order has to match the new SpeechTab index of 4. Tests should check that Ctrl+Tab wraps from Speech back to Fonts. They should also check that the unavailability reason reaches the page, that a voice not offered by the engine is kept, and that OK writes only the keys that changed.